Column letters (A, Z, AA, and so on) are worked out in more than one place: the utility that returns a column name, and a hand-copied loop in the formula reference text code. Formula decoding also builds a temporary string for every cell reference. I want one shared way to add column letters straight onto text being built, with the same output as today.

Today `ColumnName` takes an int index. It fills a `char letters[8]` with bijective base-26 digits, builds a `std::string` from them and reverses it. `ReferenceText` in the function handler repeats the same loop inline, also with an 8-char buffer, counting on an int64_t `n`. `AppendCell` in the formula decoder calls `ColumnName` and then appends the result, so each reference creates a temporary string. The duplicated copies can drift apart, and the temporaries are wasted work in a hot path. I will add a static `AppendColumnName(std::string&, int64_t)` to the utilities. It writes the digits into a small buffer and pushes them onto the caller's string in reverse order, so no reverse step or temporary is needed. `ColumnName` will call it for the letter case, and the R1C1 branch stays as it is.

The parameter is int64_t because the handler's loop already counts with int64_t. An int index needs at most seven letters, but a wider value can need more, so I am making the buffer 16 chars, which holds any non-negative int64_t index short of the very top of the range where index + 1 would overflow. The header needs `<cstdint>`. The handler and the decoder then call the new function.

Tests should pin 0→"A", 25→"Z", 26→"AA", 701→"ZZ", 702→"AAA", and the largest int. They should also check that existing text in the target string is kept with the letters added after it, and that the R1C1 output stays one-based.